The relay edge-case tests build their own window-setup helper and their own connected-session fixture. That fixture has its own log-search method. The direct-session, relay-with-server and main-window tests each carry similar setup and log-matching code of their own, so the copies already differ in small ways: some show the window, some pick a listen port, and some check the colour. Every change to how a test window is prepared has to be repeated in each file. The edge tests should use the same shared window setup, connected-relay fixture and log search as the other suites, and keep testing exactly what they test today.

Right now this file has a RelayTo function. It creates a TNimboChat, types 127.0.0.1 and the upstream port into ClientEdit and ClientPortEdit, picks a listen port with FreeLowPort, writes that into ServerPortEdit, and hands the port back through an out-parameter. The RelayToServer fixture builds on it. It listens on a low port, starts the window, connects an IrcClient, accepts the upstream connection into `server` and waits for ClientSocket to become Active. It also has a LogContains member that scans LogRichEdit line by line. The other suites have the same pieces again under other names: WindowFor, MakeWindow, an inline setup in the relay-with-server fixture, and two versions of LogHas, both of which also check colour. These copies are what I am removing.

The other test files are moving to a shared StartTestWindow that takes options such as UpstreamPort, plus a free LogContains(window, text[, colour]). I want this file on the same footing. I include the shared relay-session header in place of the old irc_peers header and delete RelayTo outright. The listen port no longer comes back through an out-parameter. I read it from w->ServerSocket->Port after the window starts. I expect this to agree with what the old code wrote into ServerPortEdit, but I should check that the shared setup really leaves the listener on that port before any client connects.

For the fixture, a shared RelaySession probably already does what RelayToServer did in SetUp. I alias RelayToServer to it so the TEST_F names and test bodies stay put and the test names in reports don't change. The bodies still use `server`, `client` and `w`, so the shared fixture needs to expose those same members. I need to confirm that it does, and that it still waits for the upstream accept and for ClientSocket to be Active. Keeping a separate copy of the fixture here would just start the drift over again.

LogContains calls become the free function with the window passed in. The edge tests don't check colour, so the plain overload is enough. The direct-session tests use the colour overload.

There are edge cases to keep in mind. The late-upstream test passes its own port through UpstreamPort and then connects to the window's listen port. Its timing depends on the window being ready to accept before client.Connect, so whatever the shared setup does first, such as showing the window or storing settings, must not change when the relay starts listening. The dead-server test used to aim at FreeLowPort() so that nothing would answer upstream. Now it calls StartTestWindow with no options and relies on the default upstream being a port nobody listens on. I need to check that this default holds, because otherwise the error-box count there would change. The main-window defaults test deliberately avoids the shared setup and builds a bare TNimboChat, because it asserts the unconfigured defaults.

The tests should pin down the same things as before. Lines written during a late connect must arrive in order. An endless line from either side must end the session, logging "without a line end", and the session after it must still work. Long lines below MaxLineBytes must still relay byte for byte. A client that keeps reconnecting to a dead server must still get one error box, with the rest logged. If every existing test passes unchanged through the shared fixture, that shows the shared helpers behave like the local ones did.